When a program built with the quiz runtime ends well, the runtime's code and constants sit in the same pages as the program's own code and constants. Nothing marks where the runtime's part begins, so one cannot tell from the process's mappings which pages belong to the program and which to the runtime. We want the runtime's pages, from the first whole page past the runtime's start, to have mappings of their own. We also want a test that checks this against gdb's view of a real run.

Nothing in the program records where the runtime's code or constants start. The file holding __wrap_main is the first of the runtime's files that the link takes. I give it two marks, quiz_runtime_code and quiz_runtime_constants, declared extern "C" in the platform header. The program's own code and constants then lie below them, and the report's lie above. A function registered in .preinit_array runs before any constructor and is the first of the program's code to run. That function is SetAsideRuntimePages, which remaps the pages above the marks apart. A .preinit_array entry is used rather than a constructor with high priority because only .preinit_array runs ahead of every constructor. A program without the marks keeps its pages as they are. The pages-setting code itself lives in a POSIX runtime_pages header, which still needs writing alongside.

The remapping can only begin at a page boundary. So the page that holds a mark is partly program and partly runtime, and that page stays where it is. The split falls at the first whole page after the mark, which is the mark rounded up to 4096. If a mark already sits on a page boundary, rounding leaves it unchanged, and that is correct.

For the test, I run the "endings" program under gdb with catch syscall exit_group, so it stops at a clean exit. Then I print both marks and take "info proc mappings". I parse the mark lines and the start addresses of the mappings, and assert that exactly two marks are found. For each mark, I check that its rounded-up page begins some mapping. The test needs native gdb, so it skips when QUIZ_TARGET is set or GDB is empty.